The test helpers define CHECK_ERROR and CHECK_FAULT as two near-identical copies of the same try/catch/compare/report logic. They differ only in the exception type and one word of the failure text. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want the duplication gone, with both checks behaving and reporting exactly as they do now.

Right now CHECK_ERROR runs the statement inside a try block. It catches qm::Error, stores e_.message() in got_, which defaults to "<no error>", bumps qm_test::checks, and calls report_failure with "expected error ... got ...". CHECK_FAULT in the shared harness header is the same thing with qm::Fault and the word "fault". I'll pull the body into one general macro in that header, CHECK_THROWS_MESSAGE(stmt, exc, kind, msg), and make both checks one-line wrappers. I'm passing the word as a string literal because string-literal concatenation rebuilds "<no error>" and "expected error \"%s\"..." exactly, so the output stays the same. A function taking a lambda would also work, but it would lose __FILE__/__LINE__ unless those were passed in, and it changes how stmt is written at call sites.

This file probably already includes the harness header, since it uses qm_test. That needs checking, because CHECK_ERROR now depends on a macro defined there. Anything thrown other than the named exception type still propagates, just as before. Tests should confirm that a matching error passes, that a wrong message and a missing error both report the unchanged text, and that a qm::Fault is not caught by CHECK_ERROR.